The announcer builds each delivery record's notification and webhook status through a small local helper whose name is simply "message". That name says nothing about its purpose. Next to real notification messages, outcomes and other localized text, a reader can't tell that these calls set a record's status key. The name could also be confused with, or collide with, other things called "message". I want the helper's name to say it produces a delivery status. Every status key and every observable behaviour of the announcer must stay exactly as it is.

Right now the file defines a helper, `message(const char* key)`, that just wraps the key in a `LocalizedMessage`. It is used in two places. In `Announcer::owe` it sets the initial `localStatus` and `webhookStatus` of a fresh `DeliveryRecord`. In `runPass` it sets every later status transition: "notification.submitting" or "notification.disabled", the "notification.failed" fallback, and the webhook states "limit_reached", "cancelled", "delivering" and "delivered". So the helper's whole job is to turn a status key into the value stored on a record.

The problem is the name, not the behaviour. "message" is about as generic as an identifier gets in code that sends notifications. In `outcome ? *outcome : message("notification.failed")` it sits right beside a real localized outcome from `notify`, and nothing says one is a status fallback and the other is what the notifier returned. A bare `message` at file scope is also likely to clash with a local variable, parameter or member of the same name as the file grows. It may already shadow or be shadowed by something elsewhere in the project, which I still need to check. I'll rename it to `deliveryStatus`, which says what the result is used for.

I could drop the helper and write `LocalizedMessage("...")` inline at each site. I'd rather keep one named place where a status key becomes a record status. It reads better at the call sites, and if status construction ever needs more than the key, there is one spot to change. A rename keeps that and fixes the readability problem.

The longer name pushes a few lines past the column limit. The conditional in `owe` and the `outcome` assignment after the notification await need re-wrapping, but their logic must not change. Every string key stays byte-for-byte the same, because stored records and translations probably depend on them. Before I finish, I need to grep the file for any other use of `message(`, including ones outside the spots I'm editing, so none is left referring to the old name. I also need to confirm the helper isn't declared in a header or used from another translation unit. If it is file-local, as it probably is, the rename stays within this file.

No behaviour changes, so no new test is strictly needed. The existing announcer tests should pass unchanged. What they should already pin down is the exact status key a record carries at each stage: waiting or disabled when owed, submitting and then the outcome or "notification.failed", and for the webhook "delivering" followed by "delivered", "cancelled" or "limit_reached". If those assertions are missing, adding them would show that the rename kept every status intact.